A keyboard backup today writes its manifest and item files straight into the chosen folder. A failed or interrupted run then leaves that folder partly overwritten, and nothing in it says whether the backup finished. Backups should instead be kept as snapshots inside the folder. An unfinished one should be clearly marked as incomplete, and a restore should only ever take a complete one.

The spoiled-blocks test backs up to a folder, gets a SYSEX ERROR, then calls BackupManifest::read directly on that folder. It checks that every regular file under the folder is listed in the manifest. Once the backup workflow writes each run into its own snapshot subfolder, that no longer works. The manifest is no longer at the top of the folder, and walking the whole folder would visit other snapshots and the "latest" entry. So the test needs to resolve the newest snapshot first. Then it reads the manifest there and makes every path relative to that snapshot, not to the backup folder. The CLI and keyboard-change tests need the same lookup, so I'm putting it in a shared test helper, test::newestSnapshot, rather than copying it into each file.

Because this backup hit an error, the manifest should now carry complete == false. Pinning that here checks that a spoiled run is recorded as unfinished rather than passing as good. The existing checks stay: the count of filled slots, and that no file sits in the snapshot without a manifest entry. Together they show the spoiled item left nothing behind.